When a portable copy of quil-here runs `--unregister /quiet` while verbs belong to an installed copy, it removes nothing, yet it exits 0, as if it had succeeded. Quiet callers such as scripts and package hooks can only go by the exit code. They should get 1 here, matching what `--register` already returns in the same case.

At this point in the installer test, a portable copy of quil-here.exe is run with --register /quiet and with --unregister /quiet. Both leave the installed verbs alone, and the loop confirms every verb's command still points at the installed copy. Register already exits 1, but unregister exits 0. With /quiet there is no message to read, so a caller cannot tell that nothing was removed. I want unregister to treat "these verbs are not this copy's" as a failure and return 1. The launcher already shows a "not this copy" message with exit code 1 when an interactive --unregister is refused.

Recognising the owning copy has to hold when one copy is reached by two paths. Scoop reaches the same copy both through the current junction and through its version folder. That copy should still be treated as the owner, so only a truly different copy gets the 1. In this test I only flip the expected unregister code to 1u and update the comment. The registry checks that follow still pin down that nothing changed.